When a MIDI-learned controller moves during playback, the change should take effect at the exact point in the block where the MIDI event arrives. Afterwards the host and the editor should still see the new parameter value. The audio engine should not have to call back into the plug-in in the middle of rendering. The mod wheel and sustain pedal must keep their usual meaning even when they are mapped to a parameter.

Today the engine is handed the plug-in as its host. Mapped controllers probably reach the plug-in's ApplyController from inside the render loop, which sets the parameter record and tells the host and the editor while rendering is still running. Instead, I give the engine its own read-only view of the map. Synth keeps a ControllerTable that holds, for every controller, the linked parameter and that parameter's plain values, precomputed from value / 127. The engine can then apply a controller at its own sample offset without asking the plug-in for ranges. SyncControllerTable rebuilds this table under the lock, because the render thread reads it. It runs after every SetControllerMapping and every ApplyLearn. It also runs once in the constructor after InitParamTable, because ReadConfiguration fills the map before the parameter ranges exist. Any controller with no parameter is unlinked, and so are the mod wheel and sustain controllers. After a block, the engine's controlled changes go through ReportControlledParam. That sets the record, automates the host, calls LearnHook and updates the editor, but does not set the engine parameter again, since the engine has already applied it.

Tests should check three things. A learned controller changes the sound at its event's offset within a block. The changes are reported once the block is done. Mapping the wheel or sustain pedal leaves them unlinked.